A timer that keeps to the shared beat drifts off it when its own tick is slow. If a tick takes 30 ms of a 50 ms interval, the next tick skips a beat and comes one beat later than it should. The header promises ticks an interval apart even when one comes late, so the code breaks its own contract. The hover polls should stay on the beat however long a tick runs. The timing tests compare millisecond timestamps with a 1 ms tolerance and fail on a busy machine, so they need to become dependable too.

Today `Timer::Tick` runs `onTick_` and, if the timer is no longer armed, calls `Arm()` with the default, which passes `soon = false` to `Beat::Add`. `Add` then takes `NowMs() + interval_ / 2` as the earliest moment and rounds it up to a multiple of the interval. That works when the tick returns quickly. With a 50 ms interval and a tick that runs 30 ms, though, "now" is already 30 ms past the beat. Adding 25 ms and rounding up lands on the beat two intervals after the one ticked on, so one beat is silently skipped. The half-interval margin is there to keep a late tick from firing again at once. It measures from the wrong point: from when the callback finished, not from the beat the tick belonged to.

The fix is to remember which beat a tick was on. When `Beat` moves a due timer into `ticking_`, it knows `dueMs`. I will store that on the timer as `beatMs_` and clear it to -1 once `Tick` is done. Re-arming after a tick can then aim at `beatMs_ + interval_`. If that moment has already passed, because the tick ran longer than a whole interval, it falls back to `now + 1`, which is the next beat still to come.

Rather than add a second boolean, I will replace `soon` with a small `When` enum: Fresh for half an interval out, NextBeat for `Resume`, AfterBeat for re-arming after a tick. The earliest time then gets computed in `Arm`, and `Add` simply takes an absolute `earliestMs` and rounds up. That keeps all three policies in one place.

A few edge cases. `Tick` can only use AfterBeat when `beatMs_` is set, so a tick reached some other way falls back to Fresh. If `onTick_` re-arms the timer itself, for example through `SetInterval`, `armed_` is already true and `Tick` does not arm it again. Whether `beatMs_` should still be set when `Arm(Fresh)` runs inside the callback is probably harmless, because Fresh ignores it. The header comment has to change to say that a late or long tick does not move the ticks after it.

The tests need work as well. The two existing ones decide whether ticks "came together" by comparing `QElapsedTimer` readings within 1 ms, which a loaded machine can break. I will number event-loop passes instead. The first tick in a pass opens a number and posts a queued call that closes it, so ticks that share a number were delivered in one wake-up. `timersOfOneIntervalTickTogether` then only checks that each of the later timer's pass numbers also appears among the first timer's.

In `resumedTimerJoinsTheNextBeat`, the resume can itself be held back past the beat it is meant to join. So the test works out that beat from the first tick's monotonic time and retries up to a few rounds if the resume came too late. It skips rather than fails if every round was held back, and otherwise requires the resumed tick to share a pass with the others' second tick. The new `slowTickKeepsTheBeat` sleeps 30 ms in the first tick and requires the second tick before the first tick's beat plus two intervals. Under the fault the skip always happens, while a late wake-up is only chance, so the test retries rounds and fails only if all of them skipped. This test must read the same clock the beats are laid on, `QDeadlineTimer::current(Qt::PreciseTimer)`. I still need to confirm that `NowMs` is that clock.